The cut-range checker still reports its problems in English only. Other user-facing text is becoming translatable: run status, settings-file errors, report-path problems and command-line errors. The messages for minutes or seconds over 59, and for a time too long to store, should follow the user's chosen language like the rest. So should the short field names that go with them, "Min" and "Hour". Without this, a translated interface still shows these cut-entry warnings in English. The checks themselves must not change: the same conditions flag the same box.

CheckCutEntries parses the six boxes and builds a CutEntryProblem when a value is out of range. Minutes over 59 in the from or to box give "Minutes must less than 60", and seconds over 59 give "Seconds must less than 60". The seconds cases also carry "Min" as the field label, which looks odd. I keep that pairing as it is and only make the strings translatable, so that behaviour does not shift here. When RoundToInt32 fails for start or length, the problem is "Time must be less than 596523 hours" with "Hour". All of these are now plain const char* literals.

I follow the pattern the sibling files use: include core/text/translate.h and wrap each string in PK_TR with a context name for this file, "CutRange". None of these messages has an inserted value, so translation::Fill is not needed. Since PK_TR probably yields a std::string, the locals become std::string. CutEntryProblem then receives strings instead of literals. I still need to check that its fields accept std::string. If they are const char* they would dangle, so the struct may need adjusting.

The messages are translated once per call and held in locals, not inline at each branch. That keeps every string in a single place for extraction and avoids repeating the context. The cost is that they are looked up even when nothing is wrong, which is negligible. For tests, with no translation loaded, the texts must stay byte-identical to today. The same box must still be flagged for each out-of-range field. The all-zero flag must stay unaffected. The translation catalogue probably needs the new "CutRange" entries added.